When a LOGIN_UPDATE.INF supplies a new server or port, the login update currently accepts any value that has no comma, double quote or line break. Binary junk or a whole page of text therefore replaces a working server address, and the client can never connect again. The update should reject anything that is not a plausible host name or IP address and a numeric port, leaving the current settings untouched.

Today applyLoginUpdate checks the given server and port only with fitsBare, which rejects commas, double quotes and line breaks. That check keeps the record parseable, but it does not ask whether the value could ever be a server or a port. A corrupted or wrong file passes it and overwrites a good address. I want a second check after fitsBare, with its own failure message, so the two causes stay distinct. It goes before the fields-count check and any writing, so a bad file leaves everything as it was.

For the host I accept letters, digits, dot, hyphen, underscore, colon and square brackets. That covers names, IPv4 and bracketed or bare IPv6. The length limit is 253 characters after text::trimBlanks. I deliberately stop short of full hostname or IP parsing: a strict parser might reject addresses that work today, and the goal is only to keep junk out. For the port I allow digits only, at most 5, so the reload reads back the same number the supplier sent. I don't range-check against 65535. An empty value after trimming passes both checks, which probably matches how an omitted field is already treated; that still needs a look. Tests should pin a 254-character host and a 6-digit port being rejected. They should also cover a host with a space or a non-ASCII character failing, an IPv6 literal and a padded port passing, and the settings staying unchanged on failure.